Removing the registration sometimes reports the wrong result for the scheduled refresh task. When SCHTASKS refuses the delete, we run a SCHTASKS query and treat its failure as proof that the task is gone. But SCHTASKS exits 1 both for "no such task" and for "cannot answer", so a silent scheduler can turn into a false success. Also, when SCHTASKS cannot start at all, removal always reports a failure, even if no task was ever registered. Removal should ask the Task Scheduler itself whether the current user's task still exists and report success only when that is known.

Today the remove procedure starts with a SCHTASKS delete for the current user's task. If that exits 0, the task counts as gone. If it exits 1, the procedure runs a second command, "schtasks /query /tn …", and reads that exit status as the answer to whether the task is still there. If the delete cannot be started at all (status -1), there is no query and the task is reported as failed. The fake world models this with `commandStatus` for every run and an optional `queryStatus` that overrides it for the query, and the log records "query task".

The weak point is the query. SCHTASKS gives exit code 1 when the task does not exist and also when it cannot get an answer from the scheduler, and from the outside the two look the same. A refused delete followed by a query that merely failed therefore passes for "nothing registered". The opposite mistake happens when SCHTASKS cannot run: the procedure gives up on the task even if the scheduler would confirm that no such task exists.

So I want the procedure to read the task from the Task Scheduler directly, by name, after every delete attempt, not only after a refusal. That read probably has three outcomes: the task is there, it is not there, or the scheduler does not answer. Combined with the delete status, the rules are these. If the delete reported success, the task is gone, and a scheduler that cannot be asked afterwards does not undo that. If the delete was refused or could not start, the task is gone only when the scheduler positively says it is absent. A task that is present, or a scheduler that does not answer, means the task failed. I keep SCHTASKS for the delete itself. Running the read unconditionally keeps the order of steps the same in every case, with "delete task" and then "read task" before any file removal. The alternative, parsing SCHTASKS query output, would be fragile and depend on the display language.

The fake world has to become a small model of the scheduler. It needs a `tasks` map from name to XML, where a create that exits 0 adds an entry and a delete that exits 0 removes it. It needs `schedulerAnswers` to make every read come back with no answer, and a `PutTask` helper on the setup. `queryStatus` goes away, and the fake command runner only tells a create from a delete. The builder test for the query command is replaced because that command is no longer used. The CLI tests' `RegisterFirst` must now also copy the tasks from the first run, or status checks would see nothing registered. The CLI "task stays" scenario needs an actual task in the fake scheduler, not a query status.

Edge cases the tests should cover:
- A refused delete with nothing registered ends as removed.
- SCHTASKS that cannot start, with the task present, ends in task failure.
- SCHTASKS that cannot start, with nothing registered, ends as removed.
- A refused delete with a silent scheduler ends in task failure.
- A successful delete followed by a silent scheduler still ends as removed.
- A refused delete with the task still present, with or without a stuck script, reports the task failure and any file failure together.
The file removals must keep happening regardless of the task outcome.

I also want a test that the read targets the same name that was deleted. With a user name like "山田 太郎" and tasks registered under both that name and "taro", removal must fail while the 山田 太郎 task remains. It must succeed once that entry is gone, even though the "taro" task is still present.